Today the command line reads numbers for --scale and for --set with a lenient parser that drops group separators wherever they fall. So with English settings "85,5" is silently read as 855, and the wrong value gets written. Typed numbers should be refused unless their group separators sit at every group boundary or are absent. Enumeration state names given to --set must still be accepted.

In ApplyScale each coefficient goes through RegionalSettings::English().Parse. For --set, RunField loops over the enumeration texts to find an exact match and otherwise calls scaled->Text. That path probably parses through the same lenient Parse in the field's settings. Parse skips a group separator anywhere after a digit in the integer part. That is fine for text the library writes itself, but it is risky for what a person types, because a mistyped decimal comma turns into a much larger number with no error. I'll use a strict parse, ParseStrict, only at these two user-facing call sites. Changing Parse itself would also change every programmatic reader of formatted text. For --set I'll call scaled->Value(scaled->Settings().ParseStrict(...)) rather than Text, so the strictness applies there too.

While I'm in RunField, I'll replace the manual loop and the second lookup with Enumeration::FindValue, which returns an optional. One lookup then decides between the state path and the number path. Tests should show that "85,5" is refused with error 13 under English settings and that "1,234.5" and "1234.5" are accepted. They should also check that a state name still sets its value and that a --scale coefficient with a misplaced separator fails validation.